Several text readers each carry their own small ASCII helpers: blank tests, case-insensitive comparison and upper-casing. The copies have drifted. One comparison folds only the first argument, and one test upper-cases with the locale-dependent std::toupper. In the record format reader, fields still need to skip spaces and tabs around values, and "#TRUE#" and "#FALSE#" still need to match in any letter case. I want one shared, locale-independent definition of these character rules. The goal is that every reader, including the record format one, treats blanks and letter case the same way.

In this file, IsBlank accepts only a space or a tab. Next() uses it to skip leading blanks before a value and to trim trailing blanks off an unquoted field. EqualsIgnoringCase lowercases both sides by adding 32 to A–Z, and RecordBoolean uses it to recognise TrueItem and FalseItem. The address-checking code has its own EqualsIgnoringCase that folds only its first argument. The page scanner calls everything at or below a space a blank. Upper-casing is written out separately in the server source, the symbol file code and three test helpers, and two of those use std::toupper.

I'll move these rules into the shared Ascii header and have each file include it. The main risk is that there are two meanings of "blank", and they must stay separate. Record fields treat only space and tab as blanks. The page and host readers treat every code up to and including space as blank. So I'll keep two named predicates rather than merge them: IsRecordBlank for records and IsSpaceOrBelow for pages. The shared case-insensitive compare should fold both sides, so that callers passing either case get the same answer. QuoteFileReader works on int values that can be EOF, so its call has to cast to char first. A cast EOF must not count as a blank there.

Tests should check several things. Mixed-case "#True#" and "#false#" still parse as booleans, and other text gives no value. Tabs and spaces around an unquoted field are trimmed, but carriage returns and other control codes are not treated as record blanks. Bytes above 127 are never folded or counted as blanks, whatever the locale.